The grid and list control tests each carry an identical block checking that assigning a non-data-control object as DataSource is refused with error 0x800A0035, "Data Source is not valid", and leaves the control unbound. The duplication should go, so both controls are held to one definition of that behaviour.

Today TestGridCtrl::wrongDataSourceObjectIsRefused puts f.control->items() into DataSource inside a try block. It fails with QFAIL if nothing throws, compares the RuntimeError's number and description, and then verifies !f.control->isBound(). TestListCtrl does the same with columns(). Only the form type and the wrong object differ, so I want one shared check in the common test header, next to ControlOnForm. A template on the form type suits this better than a virtual or a fixture base, because GridOnForm and ListOnForm only need to share object() and control.

The header then needs RuntimeError and QTest. QFAIL and QCOMPARE return from the function they sit in, so they have to live in a void helper. A failure inside the helper ends the helper, and since the helper is the last statement of each test, that test stops too. The test should pin down the same things as now: it throws, with exactly that number and text, and the control is unbound afterwards.